The chapter 4 test that checks each reward grants exactly its own piece, line and hotspot does not yet cover sub-scenes 55, 62 and 63. Those sub-scenes now have sample backgrounds and atlases, so their rewards should be verified the same way as the others.

Chapter_4_Test.EachRewardGrantsExactlyItsPieceLineAndHotspot loops over a hard-coded list of sub-scene numbers: 21, 22, 24 through 32, 53, then 33 through 38. For each one it finds the entry in `listed` by number and checks what finishing it grants. Sample art for chapter 5's turning blocks (mini-game 55), items in a fixed order and triangle tiling is now being written, so those sub-scenes can actually run in the test. I'm taking 62 and 63 to be the other two, which is an inference. I'll add 55, 62 and 63 to the list, placing them after 53 next to the other late-added numbers rather than sorting the list.

The lookup dereferences the result of std::find_if without checking it. If any of the three numbers is missing from `listed`, the test reads past the end instead of failing cleanly. I still need to confirm that all three are listed. The assertions are per sub-scene: each must grant its own piece, line and hotspot, and the effect must be gone within 37 frames. The existing SCOPED_TRACE will show which number fails.